On the server, the test that compares a walked ordering with a whole sort only runs against a small table's plan. On big tables the sort is shared with parallel workers, and the whole-sort detection has to hold there as well. The test should cover that plan.

Before the second statement, the test turns off index scans on the server. This forces a plain Sort, but a tiny test table never gets a parallel plan, so a Gather and its worker details never show up. In sortsWhole, that parallel plan is probably where the check goes wrong. A detail line such as "Workers Planned: 2" starts with neither "->" nor Limit or Gather. The loop could read it as the ordering node and answer false. I am fixing that in sortsWhole by skipping detail lines and passing over the Subquery Scan that the wrapping query adds.

The test has to make the planner go parallel on a small table. So I add parallel_setup_cost = 0, parallel_tuple_cost = 0 and min_parallel_table_scan_size = 0 to the same SET loop. That is simpler than filling a big table. The test should then show that the whole statement is still seen as sorted whole and ordered as the server orders it, even with Gather Merge above the Sort.